The game window always opens at one fixed size, which is small on large displays, and it forgets its place and whether it was fullscreen between runs. Players want a chosen zoom (1–4, via --zoom) that is remembered, along with fullscreen and window position, from one run to the next.

Right now RunWindow copies the data dir, the start screenshot path and the transcript path from the parsed command line into the SDL host options, and then creates the host. Nothing about zoom or a kept window reaches the host. The command line now parses --zoom into c.zoom, and the host options gain a zoom field (0 means "use the kept one, else the largest that fits") and an optional window file path. So this entry point only has to pass both of them through.

One edge case is the --window-screenshot run. It takes a test picture of the start screen and then ends. It is not a player's session, so it should neither read nor overwrite window.toml. I leave windowFile unset when a screenshot is requested, and the host then reads and keeps nothing. The WindowFilePath helper decides where the file lives. A test should check that a screenshot run leaves no window file behind and that --zoom reaches the host unchanged.